Saving the chat as HTML can destroy the last good copy. If the write fails partway, for example because the disk fills or a size limit is hit, the target is already truncated, and the earlier conversation is lost along with the new one. A failed save should report the error and leave the previous file exactly as it was. The save dialog should also offer the last chosen file again, and the toolbar button for the registrar window should open it.

Today Command8_Click asks for a file name and opens a QFile with WriteOnly | Truncate. It writes the document HTML plus "\r\n" as UTF-8, and shows the "No se pudo guardar el archivo" box if the open fails or the byte count comes up short. The trouble is that Truncate empties the file before anything is written. A short write therefore leaves a half file or an empty one where the earlier save used to be. Checking the count afterwards only lets me report the loss; it can't undo it. Instead I'll route the write through writeFileWhole, which has to leave the existing file intact unless the whole content lands; I still need to confirm it works that way, since the test depends on it. Then QFile is no longer needed here. I'll also keep the chosen path in a chatFile_ member and pass it to saveFileName as the starting name, so repeated saves go back to the same file. I set it even when the write then fails, because the user did pick that name.

Separately, Command14_Click needs to show frmRegistrador's instance, which means adding its include. The test should save an empty document and check the file holds exactly "\r\n". It should then add a long line, impose a small file-size limit, save again, and expect the error box, with the file still containing just "\r\n".